In headless JSON mode with an output schema, failures are reported inconsistently. A schema that cannot be loaded emits only an "error" event and the run still exits 0, with no "result" event. A failed structured reply is left to the caller's generic error path. Every such failure should end like a failed model request: an "error" event, a failed "result" carrying the last assistant text, and a nonzero exit, so scripts can rely on one shape.

Today `json_run_failed` handles only a failed model request. It takes the message from `run.agent.request_failure`, emits `event_error`, emits a "result" with status "failed" and the last assistant text, and returns 1. The schema branch of `json_run` does something different. A load error from `load_output_schema` goes to `event_error` and then `return 0`, so the exit status says success and no result event follows. `run_structured_output` is called outside the try, and the comment leaves its failures to the caller's "error". That path probably never emits a failed "result".

I'll have `json_run_failed` take the message as a `string_view`, and keep a one-argument overload that passes `*run.agent.request_failure`, so existing request-failure callers stay unchanged. Then I'll move both loading the schema and calling `run_structured_output` inside one try. On `Error` it returns `json_run_failed(run, e.full_text())`. On success the value goes to `event_result_structured`, and the run returns 0 as before. This assumes `run_structured_output` reports its failures as `Error`. I need to check that, and also how a request failure inside it surfaces. Tests should pin down three cases. A missing or invalid schema file gives an error event, a failed result and exit 1. A structured reply that fails gives the same. A valid structured result is emitted as before.